Finding which process owns each socket walks /proc one PID at a time and spends most of its time reading descriptor links. On machines with many processes this is slow. The lookup should be faster, using more than one core. It must still give each socket to the lowest PID that holds it, on every run, and it must still stop early once every wanted socket has an owner. A test should cover many processes sharing sockets in overlapping ways and check the result across repeated runs.

Today FindSocketOwners counts the wanted inodes that have no owner yet, lists the PIDs in ascending order and scans each one's fd directory. ScanProcess assigns a PID only to an inode whose owner is still 0. Because the PIDs come in ascending order, the first PID to claim an inode is the lowest one, and the loop can stop as soon as the unresolved count reaches zero. The cost is mostly the readlinkat calls, one process after another, so I want two walks that take PIDs from a shared atomic counter.

Once two walks run, "first to claim wins" no longer means "lowest wins": a higher PID taken by one walk can record an inode before a lower PID in the other walk gets to it. So ScanProcess changes from setting a free slot to keeping the minimum. It uses a compare-exchange on an atomic_ref over the map value and replaces the value when it is 0 or higher than this PID. It counts the inode as resolved only if the value was 0 before. The map itself is only read during the walk, so sharing it is fine. The early stop still holds up. Once unresolved reaches zero, every PID not yet taken is higher than the ones that gave owners, and a lower PID still being scanned can take an inode over through the minimum. I also build the "<pid>/fd" path in a stack buffer, which saves an allocation for each process.

The test needs hundreds of fake processes whose socket sets overlap heavily. Each wanted inode must come out as its true lowest holder over repeated rounds, since races are intermittent. One inode that nobody holds forces a full walk. A second case asks only for inodes that the first PID holds, so the walk stops early, and the later holders must not take them.